When a worksheet page is printed, the relation chart's marker squares come out empty, though the preview shows them hatched with diagonal lines. The printer canvas only fills a box when the fill is solid, so every hatched fill style is lost on paper. Printed boxes should carry the same fill as the preview: solid, transparent, or any of the line and cross hatches. The hatch lines should stand as far apart on paper as on the screen, not crowd into a grey film at printer resolution.

Today the canvas keeps a signed fillColor, where -1 means "leave the box open". When frmPrint sends a Box op, it sets fillColor only if op.fillStyle is 0 and otherwise passes -1. So Canvas::box can paint a solid fill or nothing. The worksheet preview already maps fill styles to Qt brush patterns through a private helper, brushOf, which is why the two disagree.

I'll move that mapping into the platform layer as a public function and make the page renderer call it. The canvas then holds fillStyle, defaulting to 1 (transparent), and an unsigned fillColor, the same pair a picture box uses. box() fills solid styles with fillRect, skips NoBrush, and handles hatches specially. A Qt hatch repeats every 8 device pixels, so at 600 dpi the lines blur to grey. I'll turn on NonCosmeticBrushPatterns, scale the painter by the logical DPI over 96, and divide the rectangle by the same factors, so the lines land about 1/12 inch apart. An explicit `filled` still wins over the fill style. The painter is saved and restored around the scaling, and the frame is drawn after the fill so it stays on top. In frmPrint, I'll pass the style and colour through and reset fillStyle to 1 afterwards.

A test should print the page with the chart, render the PDF at 600 dpi, and look inside each fill-style-4 square, inset past the pen. The ink there must be more than a twentieth of the area, which proves a hatch is present, and less than three quarters, which proves paper shows between the lines rather than a solid or grey film.